Several test programs each carry their own copy of the same small window-lookup code: enumerating a process's top-level windows to find the main form by class, walking descendants to find a child by text and optional class, and polling a condition until a time limit passes. The copies have already drifted; they differ in buffer sizes, in whether visibility is checked, and in signatures. I want the gallery test to use one shared set of these helpers with the others, so fixes land once and every test finds windows the same way.

This gallery test defines everything itself. A TFind struct and FindMainWindowProc go through EnumWindows, match the owning pid and the class TMainForm, and return the first hit without checking visibility. FindChild recurses over GW_CHILD/GW_HWNDNEXT, comparing window text from a 128-character buffer and class name from a 64-character buffer. WaitFor polls the predicate every 50 ms against GetTickCount. The loader start/exit test and the e2e support code carry near-identical versions. The e2e FindTopWindow also requires IsWindowVisible, and its FindChild reads text into 1024 characters. These are the same idea with small differences.

I'm moving them into a shared tests/support/WindowFind.h in namespace zel::test. I pull FindChild and WaitFor into this file's anonymous namespace with using-declarations, so PageVisible and the other call sites stay untouched. I keep FindMainWindow as a one-line wrapper over the shared FindTopWindow with L"TMainForm" instead of renaming every caller. The shared FindTopWindow needs a visibility switch. The e2e header asks for true explicitly, and this file relies on the default, which probably has to mean "no visibility check" to keep today's behaviour. Early in startup the form may exist before it is shown, and the gallery waits on page visibility separately.

Other pieces have to move together. The loader test switches to FindTopWindow and FindChild. The e2e header re-exports ClassOf, WindowText, FindChild and WaitFor. Its FindChildStarting stays local but now leans on the shared ClassOf, so I need to check it still resolves. Whatever the shared text buffer size ends up being, it must not truncate names like TabSheet4. The gallery should still find its form and pages as it did before.